On Linux, the power-source reading takes only the first system battery under power_supply. Machines with two internal batteries show half the picture: the level, time estimates and registry capacities ignore the second pack. Discharge detection depends only on the status attribute reading "Discharging", so a battery that reports "Unknown" with a negative current counts as not discharging. We want every system battery counted as one combined battery, and discharge read from the kernel's current sign. Callers also need a direct answer to "are we on battery power?", which is unknown when the power_supply class is missing.

Today the sysfs power-source reader walks the supplies in directory-name order and keeps the first one that is a system battery: type "Battery", present, and not scope "Device". Everything derives from that one supply. "Current Capacity" is its capacity percent, "Max Capacity" is 100, and the times come from time_to_empty_now/time_to_full_now or from charge over current. In the registry entry, Amperage is |current_now| made negative only when status is "Discharging". Two gaps follow from this. A second internal battery, as on dual-pack laptops, is never seen at all. And a battery whose status reads "Unknown" or "Not charging" while the kernel reports a negative current_now is treated as not discharging.

I want findBattery to become a collection of all system batteries, with their values combined. Charge, energy and current are summed. Voltage is the mean. The descriptive attributes (serial, names) come from the first battery. A summed registry value is absent if any battery lacks it, so I never report a partial sum as a total. For the level, the kernel's capacity percent is exact only for one battery. With several, I report the summed charge now and full in mAh as Current/Max Capacity, so their ratio is the level. Averaging the percentages instead would weight a small pack like a large one. The same reasoning means time_to_empty_now/60 is trusted only for a single battery. With several, I compute the summed charge over the summed current. capacityMah has to return a double rather than truncating per battery, because truncating each battery's value and then summing would lose precision.

Current gets a sign rule. I take current_now, or failing that power_now / voltage_now. It is negative if the kernel gives a negative value or the status says "Discharging", and positive otherwise. The batteries as a whole are discharging when the summed current is negative. Without any current, they are discharging when some status reads "Discharging". "Is Charged" requires every status to be "Full", and "IsCharging" is true when any status is "Charging". I also want to expose the exact energy_now in µWh, so an energy-based consumer avoids the mAh round trip. minutesAtFlow takes a double flow now.

The on-battery question gets its own override, isOnBatteryPower. It follows "Power Source State": "Battery Power" means true. It returns false when no system battery exists, and nullopt when the power_supply class directory is missing. Nullopt there marks a machine where we can't tell, which differs from a desktop with no battery.

Edge cases to watch. A peripheral-only tree must yield no sources and false. A zero summed current must give -1 minutes rather than a division by zero. A voltage fallback must skip non-positive values, as it already does. The header comment needs rewriting to describe the combined semantics, and the PowerSources interface probably needs a virtual isOnBatteryPower declared; I should check that and its other implementations.

The tests should pin down several cases. An "Unknown" status with a negative current counts as on battery and discharging. Charging on mains keeps the kernel's 33 percent, and full on mains gives 100 percent. Two discharging batteries behind an offline adapter give a level of 50, from 3 of 6 Ah summed, and a discharge power from the summed 1.5 A at 12 V, which is 18 W. A peripheral-only tree gives no sample and false. A nonexistent root gives nullopt.